Extracting the option forms from an option table is written out twice in the header, once in ParseOptions and once in a templated OptionsHelp overload. The overload also makes OptionsHelp look as though it reads settings tables and not just forms. I want one shared way to get a table's forms, and OptionsHelp to take forms only. Both command usage texts should still print the same option help.

Right now ParseOptions builds a std::vector<OptionForm> by walking the table and pushing each option.form, then passes it to ReadOptions. A second template, OptionsHelp over std::span<const Option<Settings>>, repeats the same loop and forwards to the non-template OptionsHelp that takes forms. These are the only two places that need forms from a table. I'll pull the loop into one template that returns the forms in table order. ParseOptions calls it inline, and the templated OptionsHelp overload goes away. I could keep the overload as a thin wrapper, but then there are two ways to call OptionsHelp, and the help function would stay tied to Settings when it only needs forms. The comment on OptionsHelp should now talk about forms, not a table.

Removing the overload means every caller that passes a table must wrap it. That means the printer's UsageText and the checker's CheckUsage, and I should search for any others. The help output should be byte-for-byte the same, because the forms vector is built the same way and in the same order. A test should compare both usage texts before and after. It should also confirm that parsing still maps short and long options to the right table index.